When the loader meets a binary or compressed simulator file, it parses it as text and returns a meaningless tree with no hint of what went wrong. A file cut off mid-item gives a partial tree that looks complete. Callers, including the command-line tool, need to tell these cases apart so they can refuse unreadable files and warn about truncated ones.

Today TSFile::Load builds a Reader over the file and calls Run with the first element, and that is all. The only signal to the caller is an exception, rethrown as a system_error naming the file. Nothing records whether the header marked the file as binary or compressed, or whether the reader hit end of file with items still open. I want Load to keep going as it does and only record what it saw. The reader is probably the place that can judge both facts. I would take the form from it right after constructing it and ask it whether it ended inside an item after Run, including when Run throws, so a failed load still reports truncation. Load must reset both fields first. That way a missing file, or a reload of a different file, reads as Text and not truncated.

In corvane I add a FileForm enum with Text, Binary and Compressed, and on TSFile two cheap const accessors, Form and Truncated. The default is Text, so the accessors give a sane answer before any Load. Refusing binary files inside Load would break existing callers. Leaving the policy to callers lets the command-line tool reject binary and compressed files and warn on truncation. Tests should pin down binary and compressed headers, a text header, a header cut short, a file with no header, and a missing file. For truncation they should check that the items read before the cut stay in the tree, for a cut inside a nested item and inside a parameter list.